When the details window opens and no side of the main window has room for it at full size, it ends up overlapping the main window or shrunk, and covers the text being selected. Instead, the main window should move just far enough to make room beside, below or above it.

Today placeBesideMainWindow asks AroundOnScreen for a rectangle for the details form. When no side fits, it gets nothing back or a rectangle that intersects mainFrame, and the form either stays where it was or covers the main window. Covering the text the user is selecting is worse than nudging the main window, so I am declaring a RoomMadeOnScreen helper in this header next to AroundOnScreen. It returns the smallest single-axis move of the main window that leaves room for `outer` at full size. Candidates push the main window left or right when the outer height fits the screen, and up or down when the width fits. Each candidate must keep the main window inside `available`, and the nearest nonzero move by Manhattan distance wins. It returns nothing when no move helps. Moving along one axis only keeps the window's jump small and predictable, and I am not trying diagonal moves.

In the form, I will call it only when there is no place or the place intersects mainFrame. Then I move mainWindow_ and call AroundOnScreen again with the moved frame. The test should pin the exact move targets on a 1366x768 screen and a 1280x1024 screen. It should pin nullopt on 1024x768. For each move, the follow-up placement should be full size and not intersect the main window.